When a program runs in the console window, the window title shows the whole raw command line, and a learner who has no Java installed gets no hint about why the run fails. The title should name the class being run, with the full command line still available on hover. A run console should also tell the learner plainly when `java` cannot be found.

Today runAndWait titles the PtyConsole with the trimmed command line and shows it. For a run that line is "/bin/sh " followed by a shell command, which tells a learner little. The header now declares ConsoleCaption, which gives "実行中: " plus the class for a run and the trimmed line otherwise. It also declares RunClassOf, which recovers the class only when the line is ConsoleCommandLine(RunShellCommand(class)). I'll use ConsoleCaption for the title and put the full trimmed line in the tooltip so nothing is hidden.

For the missing-JDK case, I check only when RunClassOf yields a class. A compile or other console must not get the notice. I look up kLauncherProgram with QStandardPaths::findExecutable and, if it's empty, call console->notice with kLauncherMissingText after start succeeds and before showConsole. That way the notice is the console's first visible line. notice() on PtyConsole probably still needs to exist or be checked. Tests should pin RunClassOf round-tripping a run command line, returning nullopt for other lines, and ConsoleCaption's fallback trimming.